The XY sort currently re-reads temp.txt on its own and round-trips its sorted rows through a Sorted.csv scratch file before the table can be used. It should take the point columns the caller already holds and hand back the sorted samples in memory, so no scratch file is written or left behind.

Today SORTXY fills a caller's TextTable and PointColumns itself. It calls readTempTxt, reads temp.csv, sorts, writes Sorted.csv, and reads that file back. SORTXY now takes the columns as an argument and fills a sample set. So this fuzz target has to build the columns before the call. The target already runs readTempTxt once alone. I keep that call, then pass readTempTxt(work) straight into SORTXY inside the same expectOnlyIoError lambda. An IoError from reading temp.txt is still caught as an expected failure, just as it was when SORTXY read the file itself.

Sampling probably stops pulling in the point editor header, so readTempTxt has to be reachable from here directly. The target already includes that header, so another include is redundant but harmless. The other fuzz targets and the sampling tests need the same signature change. What the fuzzer pins down is unchanged: any input to the sort either succeeds or fails only with an IoError.